The constant giving the size of the table of source-chart key lanes has a name that reads like the count of every lane a chart can have. The background is also a kind of lane here, since a note can have no lane. The name should make clear that it counts only the keys of both players. That keeps later code from sizing the wrong tables with it.

Today ChartLane describes a player (1 or 2) and a key, and index() maps it to (player - 1) * 9 + key. ChartLaneCount, set to 18, sizes every table indexed that way. The note comment treats background notes as having "no lane", so "lane count" is ambiguous: someone could read it as counting the background too, or reach for it when sizing something that covers background notes. I am renaming it to ChartKeyLaneCount and keeping the value at 18. That says exactly what the tables hold: player 1's nine keys, then player 2's. Adding a separate constant and keeping the old one would leave the ambiguity in place, so a plain rename is better.

Every user has to follow. These include the index() comment, the KeyMapTable array alias, the keyLines array in BmsChartReading, and the loop in LayOutBmsReading that adds up ignored lines. Other uses probably exist and still need a search. The change has no behavioural effect, so compiling the project is the real check.